Two gaps in how kohaulop behaves when it is run from the command line. First, when the install folder already carries its install stamp but no folder has been stored for the folder it starts in, the first run is skipped, so that folder is never registered and no launchers are placed. It should run the first-run step in that case; an ampersand still skips it. Second, if the desktop session ends while kohaulop is talking to a logger, it should send the logger its quiet line, send no further commands, leave options.ini untouched and exit with code 0.

Right now the command-line test for the whole-line hand-over asserts that the desktop stays empty, on the grounds that the install folder's stamp skips the first run. That premise is what I am changing. A stamp alone should no longer be enough: if nothing is stored under `platform::SettingKeyForFolder` for the current folder, first run is still needed. So the test should instead check that, after one run, the setting for the install folder holds that folder, and that the desktop holds exactly two files, the two launchers. I compare against `QDir(install).canonicalPath()`, not the raw path, because the program probably keys on `QDir::currentPath()`, which can resolve symlinks in temporary folders. The FirstRun unit test also needs a case for a stamp with no stored folder (needed, except with "&"), and it must store the folder before the older cases run so they keep their meaning.

The second need is shutdown. When SIGTERM arrives mid-conversation, the logger should get its quiet line ("Q /H/r" followed by a blank line), no queued command such as STATUS should follow, and options.ini must stay byte for byte the same. The test has to act on the process while it runs, but `ProgramRun::run` starts the process and waits for it in one step. I will split it into a start half and a finish half, keep `run` as the two together, and expose the process id so the test can call `kill`.

The new test loads a logger record for "::5", keeps a copy of options.ini's bytes, starts with "::5 %STATUS", and pumps events until the simulated logger has received anything. Then it sends SIGTERM and waits for the end. It checks for exit code 0, received data that ends with the quiet line, no STATUS among the commands, and an unchanged options.ini. It runs over both Tcp and Pty. The timing is delicate: it relies on kohaulop probably not sending STATUS before the first exchange completes, and the signal handling itself still needs a look on that side.